The cross-reference table's source file mixes the dispatching front with the whole in-memory implementation: the chain entries, the pool handling and the budget charges. The disk form already lives apart. The memory form should stand beside it as a peer backend, so the front stays short and each form can be read and tested alone.

Today the table's .cpp holds the memory form outright. That means the ChainEntry struct, withPool and destroyPool, findEntry and the per-bucket and per-entry charge constants. The disk form already sits in table_file.cpp. I want to move the memory form into table_memory.cpp with a header, table_memory.h, beside table_file.h. The front would keep only dispatch on fd, the bucket functions, the size hint, the strlen lengths, the entry count and the move to disk. I could instead just reorganise inside one file, but the existing file split already suggests one backend per file. The invariants documented in the front, such as pool restoration, charging before allocating and never freeing before hash_destroy, should probably go with the memory code.

The header comment here still describes the same budget: 65000 bytes, 16 plus key and value per entry, 8 per bucket. It should now point at table_memory.h and say that the two backends have the same operations while callers use only the ones declared here. The budget numbers stay as they are. Tests should pin down that the behaviour does not change. Memory charges must still trigger the one-way move to disk at the same point, iteration order and deletes must stay the same, and the caller's current pool must still be restored.